The access specifiers in the frmteacher class declaration are indented by two spaces, unlike the flush-left style presumably used across the rest of the codebase. This inconsistency adds noise to reviews and fights automatic formatting, so the header should match the house style with no behaviour change.

The frmteacher declaration currently indents its public, protected and private labels by two spaces, while members sit at four. The wanted style, probably the one the formatter config or neighbouring headers use, places access specifiers at column zero of the class body. Nothing about the members themselves needs touching: the constructor, Toolbar1_ButtonClick, the Order enum and sortRows, the resizeEvent and showEvent overrides, and the private builders like buildEntryControls and Form_Load keep their indentation and order. Q_OBJECT stays where it is.

I'm only realigning these three labels rather than reformatting the whole file, so that the change stays a pure whitespace edit and blame remains readable. Other headers might share the same indentation and could need the same fix; that still needs a look. There is nothing behavioural to test; a build confirming moc still processes the class is enough.